The Area30 tests check timing too loosely. The burning aircraft's smoke test only demands a four-frame gap between puffs, at least 30 puffs while falling, and a last puff within four frames of stopping. It never says which frames carry smoke, so a puff schedule shifted by a frame or two would still pass. The spawner test runs one frame, sees an arrow, runs 180 more and checks that some arrow is still there. It never says when arrows and enemies appear. Both tests should pin the exact frames, so that timing regressions fail.

The smoking aircraft test drives the wreck one frame at a time through `run_smoking`, which clears the effect pool, runs the object and counts kind-3 effects. Today it keeps `last_puff` and a running `puffs` count. It asserts that consecutive puffs are exactly 4 frames apart and that at least 30 happen before the third bounce. After the slide it checks that the last puff was no more than 4 frames back, then that four more frames add nothing. All of these are relative checks. The first puff could land on any frame, and a beat that drifts near the start or the end would go unnoticed. The smoke is tied to the global tick: the hit comes on tick 152, so frame n is tick 152 + n, and every fourth tick falls on frames 4, 8, 12 and so on.

I want to record the frame number of every puff in a `std::vector<int32_t>` and compare the whole list against an arithmetic series. The Area28 tests are moving to the same shape with an `every(start, step, end)` helper, which I expect to find through `stage3_ships/ships.h`. From its use there, nine launches come from `every(FIRST_LAUNCH, 14, FIRST_LAUNCH + 9 * 14)`, so the end looks exclusive. Using it here keeps the expectations uniform across areas. I include that header and `<vector>`.

For the fall, the expectation is `every(4, 4, frame_no + 1)`, meaning every multiple of four up to and including the current frame. That only holds if the fall really ends with smoke up to the last frame the series covers, which the exact comparison will confirm. For the slide I note `stopped = frame_no` at the moment the burst appears. I then run four more frames and compare against `every(4, 4, stopped)`. That single assertion covers both halves: puffs kept their beat through the slide, and none arrived in the four frames after stopping. It replaces the old "within 4 frames" and "unchanged count" checks. The existing `frames == 126` and `slide == 40` assertions stay as they are, so the window lengths are still fixed independently.

For the spawner, the current test checks one arrow after a frame and "at least one" after 180 more. That says nothing about when the enemies come. I add a small `count_kind` helper alongside `count_arrows`. Then I step the spawner frame by frame from 0 to 200, stopping early if it frees itself. On each frame I count arrows and kind-7 objects before and after `run_object`, and record the frame whenever either count rises. The expectation is arrows on counts 0 and 120 and enemies on 60 and 180. Comparing only increases avoids being confused by arrows expiring in between.

The loop replaces both the single first frame and the 180-frame run. The indicator check for `arrow_dy` and `arrow_angle` therefore now happens after frame 200 rather than after frame 1. I guard it with `ASSERT_GT(count_arrows(), 0)` so it still inspects something, probably the second arrow. The later count of kind-7 enemies in layer 1 runs after the loop as before. The spawner's `x` and `children_alive` checks at the start are unchanged.

The tests should therefore pin exact frame lists rather than gaps and minimums: puffs on each fourth frame through the fall and slide and none after the stop, and arrows at 0 and 120 with enemies at 60 and 180, for every spawner variant in the table.